There are two separate ways to find-or-create a row in a sheet's sorted row list. The workbook reader has one that is tuned for sequential access. The workbook's editing path has its own plain binary-search version. They do the same job and can drift apart. Keep a single, sorted, find-or-make row lookup that belongs to the sheet and serves both callers. The reader must keep its fast path for cells that arrive row after row.

Right now the reader's private rowAt takes a Sheet and first checks the row at m_rowHint and the one after it. If neither matches, it does a lower_bound, but only when the last row's index is at least the wanted one; otherwise it appends at the end. It inserts a new Row when there is no match and updates m_rowHint. The Workbook has its own rowFor that always does a lower_bound and inserts, converting an int row to quint16. Both walk the same sorted s.rows vector with the same ordering rule. Having two copies means a fix to one can miss the other.

I am moving the logic onto Sheet as rowAt(quint16 index, size_t *hint = nullptr). The hint is an optional pointer rather than a member of Sheet, because the hint is state of the reading pass. The editing path should neither need it nor disturb it. With a null hint the function skips the quick check and does not write one back, which gives the same result as rowFor. The reader's putCell and readRow then pass &m_rowHint, and setCell passes quint16(row). Its caller has already range-checked the row against MaxRows, so that cast is probably fine, but it is worth confirming MaxRows fits in 16 bits. Both private declarations go away.

Tests should pin down a few things. Rows must stay sorted and unique when cells arrive out of order. A lookup past the last row must append. Repeated lookups must return the existing row, with or without a hint. setCell on a new row must still insert it in order.